The framework's headers all sit in one flat directory, and includes refer to them by bare or flat paths. Sort them into subsystem folders (ui, runtime, menus, files, graphics, core) and move test helpers into a support folder. Includes should then use full, unambiguous paths, so the layout says what each piece is for.

Right now this paint-guard test includes framework/PaintGuard.h, Canvas.h, Listbox.h, Scheduler.h, Window.h and Yield.h from a flat framework directory. Framework sources go further and use bare names like "Listbox.h" or "PaintGuard.h", which only resolve relative to the including file. Once the headers move into subfolders, every include has to carry the folder. Here that means PaintGuard, Scheduler and Yield move to runtime, and Canvas, Listbox and Window move to ui. The headless session header already lives under framework/headless, so it keeps its path.

I use full framework/... paths everywhere, not relative ones like "../runtime/...", so that one include root serves sources, backends and tests alike. The build's include directories probably need a look so that framework/ui/... resolves from the framework sources and support/... resolves from the tests. There is no behaviour change, so the existing tests only need to compile and pass. A leftover flat include would fail the build loudly.